Today only GeoTIFFs in metres, on WGS 84 or a short hard-coded list of GRS 80 datums, are accepted, and several common projections are refused. Files in US survey or international feet, projections such as American polyconic, equidistant conic, Mollweide, and spherical stereographic and azimuthal equidistant, and datums like SWEREF99 or SVY21 that match WGS 84 within metres are all turned away. These should be converted where that can be done without losing accuracy. Refusal messages and the sidecar's crs line should still describe the result correctly.

The header says `gctpFor` accepts only systems in metres, on WGS 84, on a GRS 80 datum within metres of it, or (projected) on a sphere. In the implementation, `carried` checks the datum against `kGrs80Datums`, a fixed list of seventeen codes. Any national datum missing from that list is refused, even one that matches WGS 84 as closely. So is any datum on the WGS 84 ellipsoid other than WGS 84 itself. A rule works better than a list: accept a datum when PROJ's database links it to WGS 84 by null transformations within metres, which `isNullShiftDatum` from crs_tables provides. Keep the spheroid check, and for a projection accept any datum on a sphere, where before only an unnamed one was accepted. The rule should still refuse GRS 80 datums that lie far off, such as GGRS87 and Israel 1993, and ones linked only by a ballpark offset.

For feet, I'll convert the coordinates to metres in the grid and record in `GctpCodes` how many metres one unit of the GeoTIFF's coordinates is, defaulting to 1. That keeps grid math in metres. `note` should tell the user about the conversion as well as about any folded scale factor. `sidecarCode` has to change too: a system in feet maps to its twin in metres, or to 0 where it has none.

The new projections need GCTP parameter setup in the implementation. Equidistant conic must set projParam[8] to flag two parallels. `gctpCodesOf`'s documentation also needs the new codes listed. Tests should cover datums carried and refused by the rule, a named datum's sphere such as EASE-Grid, and the parameter layout of each new projection.